The benchmark that builds the whole web site of the largest tournament in memory reports only time. When tuning publishing speed, we also need to see how many pages it produces and how many megabytes they total, so a timing can be read in context.

BM_PublishLargest calls kv::SitePages on the largest tournament on each iteration. It keeps only the map's size alive through DoNotOptimize and then throws the result away, so the report gives a time and nothing about how much output that time bought. Publishing work is going on elsewhere: calendar lines are now appended in place, and an already ordered match list skips the stable sort. So I want the output volume beside the timing. That way a change in speed is not mistaken for a change in how much is written, and the reverse.

Inside the loop I sum page.second.size() over the map and set a "pages" counter from pages.size(). After the loop I record "MB" as those bytes divided by 1e6. bytes is reset on every iteration, so the figure describes one run's output, not a total across all runs. The sizes are qsizetype and are summed into a qint64. The summing costs one pass over the map inside the timed loop, which is slight next to building the pages. The thing to check is that both counters show up in the benchmark output.